With versioning on, a deleted record stays in storage marked as deleted, and the status filter is meant to decide whether such records are visible. They are not handled consistently today. The cursor can still resolve its buffer to a record that another table has deleted. A deleted record that the status filter shows can be deleted a second time. A bookmark from a table on another storage can name a record here. The wanted outcome is that a table reaches deleted records only while its status filter selects deleted records. Changing that selection on an open table should reload the indexes and move to the first record. Deleting a record that is already deleted should fail with "Record not found". A bookmark from another storage should resolve to nothing. The header comments should also describe the real behaviour, including that setting IndexFieldNames on fields no index covers changes nothing.

At the moment, CurrentStoredRecord turns the active buffer into a bookmark entry and passes it to storage_->RecordOfBookmark, with nothing about what this table is allowed to see. With versioning, a record deleted through another table is still in storage with UpdateStatus kStatusDeleted. So the lookup can return that record even when the status filter hides deleted records. InternalDelete relies on a null result to raise "Record not found", so it misses that case. It also misses the case where the filter does show deleted records and the user deletes one again. Bookmarks only carry a TorvBookmark, so nothing identifies the storage they came from.

The fix is for each table to say whether it shows deleted records. I will add ShowsDeletedRecords as a TorvTableHost override that tests the kStatusDeleted bit of status_filter_. Indexes then use it when deciding whether to hold a record. All record lookups go through ReachableRecordOf, which passes that flag on to RecordOfBookmark, so RecordOfBookmark needs a second parameter. A second overload of ReachableRecordOf takes a handed-out TorvTableBookmark and compares its Storage against storage_->Serial(). That means the bookmark size set in OpenStorage has to grow to sizeof(TorvTableBookmark). I prefer this to filtering inside each caller, because every caller then gets the same rule. InternalDelete also treats a stored record that is already kStatusDeleted as not found, so a record never goes twice.

Because index membership now depends on the filter, SetStatusFilter has to call CheckBrowseMode and then, under the storage lock, ReBuildAll whenever the deleted bit flips on an active table. It then moves to First. A closed table just keeps the new value. For the row-order index to remember where a hidden deleted record belonged, so that a discard can bring it back, it has to keep hidden identities across rebuilds. The delete path must mark the record as deleted before the attached tables hear of it. With that in place, the failed-insert path in StoreNewRecord no longer needs its own rebuild, since each index gives the record back. The call sites of RecordOfBookmark outside this class still need a look.

Tests should cover several cases. Delete through one table and confirm the other table's CurrentStoredRecord is null and its delete fails. Toggle the deleted bit on an open table and check the record count and the move to the first record. Confirm that deleting a shown deleted record raises "Record not found". Check that a bookmark from another storage resolves to nothing. Finally, discard a deletion and confirm the record returns to its original row position.